The tilt-to-move mini-games each keep their own copy of the accelerometer steering: the same four fields for gains and last readings, the same sign-flip gain settling, and the same per-tick scaling and axis swap. At least the spark-dodging game, the gum game and the golf hole carry this duplication. Any fix or tuning to how tilt turns into movement has to be made several times and can easily drift between games. I want one shared piece of steering behaviour that every tilt game uses, so that the games move the same way and the logic lives in a single place.

Today SparkMoveLayer stores xaccel and yaccel, both starting at 2.0, plus ballx and bally starting at 0. On each accelerometer sample it compares the sign of the previous ball value with the sign of the new reading. When they line up, it replaces the gain with settledGain, which keeps the whole part of the gain and adds 0.85, keeping its sign. It then sets ballx to xaccel times the x reading and bally to minus yaccel times the y reading. In checksBeforeTimeOut it clamps the player with keptOnScreen to 0..480 by 0..320. It multiplies ballx and bally by 50 in place, and then runs a 0.3-second MoveTo by bally across the screen and ballx up and down. The headers of the other tilt layers declare the same four fields, so the same logic is probably repeated in their source files.

I plan to move the state and both steps into one value type held as a member, steering. The sample step takes the Acceleration, and a tick step returns the Point to move by, with the axis swap folded in. A free helper shared by all the games would be the obvious alternative, but it would still leave each layer owning four loose fields and resetting them by hand. A type with default members lets GameSetting reset everything with steering = TiltSteering{}, and every layer gets identical starting gains. settledGain and keptOnScreen leave this file's anonymous namespace. keptOnScreen is still called here, so it probably has to live next to the new type where every game can reach it. The debug log still reads steering.ballx, so that field has to stay readable from outside.

One edge case needs care. The stored readings are scaled where they are kept, so a tick that arrives without a fresh sample scales them by 50 again and the step grows on every such tick. That behaviour should be settled deliberately inside the shared step rather than copied over by habit. Signs matter too: the y reading is negated, and a zero reading counts as positive on one axis in the sign checks. I also need to confirm that Point supports addition, because the new move target is written as position plus step. The gum and golf layers have to switch to the member in their source files as well.

A test should check that a fresh steering value gives a zero step. After one sample, the step should equal the scaled readings with x and y swapped and the y reading negated. The gain should settle from 2.0 to 2.85 and then stay there, for both signs. The test should also fix what two ticks in a row without a new sample return.